The downloader's analytics for CDN downloads have no test coverage. When a file is fetched from a CDN-tagged URL, the CDN status event, the location the probe reports, the success summary and the download speed should all be sent as events. Nothing checks this today, so a regression would go unnoticed. The test program also must not send real analytics traffic from the machine running it. Every event it emits should be captured in the process so tests can assert on it.

The download tests today check the engine's outcome: the error code, the MD5 of the target file, and log lines such as the "Download Stopped" message, read through LogCapture. Nothing looks at the analytics events CSingleUserLog emits. A download against the local server therefore sends whatever it sends, possibly off the machine, and no test confirms that the CDN probe, size, summary and speed events are reported at all.

My plan is to send all of CSingleUserLog's events to a RecordingDestination through UseDestination. I do this in a namespace-scope initializer, so it runs before any test and covers every test in the program, not just one. Installing it in a fixture SetUp could miss events from engines built earlier, and it would leave a window where traffic escapes. The events are probably dispatched asynchronously, so I can't assert on them right after download returns. I need a polling helper that checks the recorded GA4 hits for a substring, retrying up to 600 times with a 50 ms sleep before giving up. This needs <algorithm> and <thread>/<chrono> if they aren't already pulled in, and I should check that RecordingDestination exposes ga4() as a vector of strings.

The new test downloads from the local server with a ?cdn=cf query and expects EC_OK. It then waits, for each of four substrings, until some recorded hit contains it: "3.CDNStatus", "LAX" (probably the location from the probe, which the server or fault tooling presumably reports), "Success" and "DownloadSpeed". Matching on substrings keeps the test independent of the exact payload format.